Several help-content tests wrap their assertions in `if` blocks: the anchor check on links, the parent-title check on menus, and the "something links to every file" check. Some assertions only run on some paths, and a reader has to trace each branch to see what is checked. We want these tests to have no branching around assertions. Every check should run the same way every time, with the exception stated inside the check itself. Failure messages should still say which link or menu is at fault. What the tests accept and reject must not change.

In `ComprobarEnlaces`, each link that is not skipped by the earlier `continue` gets an `EXPECT_TRUE` on the target file. The anchor check runs only inside `if (url.hasFragment())`. In `Visitar`, the `tituloPadre` comparison sits in `if (padre != "primero")`. The directory walk in `MenusDocumentosYPaginasCompletos` skips `ayuda_coloracion.html` with another `if`. In each case the condition belongs in the assertion as a disjunction: a fragment-less link, the top menu, or the one page that nothing is expected to reach. Then the assertion always executes and says what it accepts.

For the anchor, I build the expected `id="..."` string up front and write `!url.hasFragment() || ...contains(ancla)`. When there is no fragment the string is just `id=""` and is never used. Because `||` short-circuits, `LeerTextoDato` still runs only when there is a fragment, so no extra file reads happen. The streamed `m.captured(2)` stays, so a failure still names the link.

The parent-title case needs more care. Turning `EXPECT_EQ` into `EXPECT_TRUE(a == b)` loses gtest's printout of both values. I will stream `titulo` into the message so a failure at least names the menu. The file check keeps its "nada lleva a" message unchanged.

I considered `GTEST_SKIP` or building filtered lists first. Both add more machinery than a one-line condition, and the neighbouring test files are moving the same way, towards single combined assertions. After the rewrite these tests should still pass on the current help tree. They should still fail on a broken anchor, on a wrong parent title below the top menu, and on an orphaned file other than `ayuda_coloracion.html`. They should never fail for a link that has no fragment.